The QtClock test only checks that today's year is at least 2024, and it sits inside the timer test. A wrong month or day, or a wrong year that still passes, would go unnoticed. The clock's date needs its own test that checks year, month and day against the real current date.

Right now the tail of RunsAQtTimerWhileTheTimerIsEnabled holds two checks that have nothing to do with timers. One reads tickCount twice and asserts the second is not smaller, which checks almost nothing. The other asserts that today().year is at least 2024. That loose bound accepts any month or day and any year from 2024 on, so it cannot tell whether QtClock::today converts the date correctly. I want the timer test to cover only timers. I'll remove the tickCount pair and move the date check into its own test, TellsTodaysDate.

Hardcoding a date is not an option, so the natural reference is QDate::currentDate(). The new test compares year, month and day one by one against it, which means the file now needs the QDate include. Both values are read within moments of each other. The test could still fail if it runs exactly across midnight, but that is rare and I accept the risk. Other test files are being tightened in the same effort, so this change fits with them.